Log replay over a slow link, such as USB where each write waits for a frame, stretches the replay: closely spaced messages go out one per write, so the replay runs far longer than the recorded log. The replay should keep the log's recorded timing. It should also be visible how far behind schedule it fell and how the log was spaced.

Today TLog carries MessageNo and DisplayMessageNo for the replay. The replay thread reads a time before each send and sends one message at a time, so on a link where every write costs a millisecond, messages 0.25 ms apart each pay that cost and the lateness accumulates. I want each message due at a fixed offset from a schedule start, and every message already due when a send begins goes out in one write. Timing each message from the previous send would let one late write delay everything after it.

So TLog needs the schedule anchor: ReplayScheduleBase, the time stamp of the message that began it, and ReplayScheduleStart, the high-resolution count it was due at. The replay thread writes these and the tick reads them, so both are atomics. ReplayMaxLagCounts holds the largest lag of the pass and is updated with a compare-exchange. A resume keeps it and a fresh pass from message zero resets it. ReplaySpacedOut and ReplayRecordedSpan record what the parse found: messages the minimum gap pushed later, and the log's span. They are written at load, so plain ints are enough. A test should check, with 1 ms writes, that 0.25 ms spacing gives batched writes and roughly the recorded duration, and that 20 ms spacing gives single writes.